The print window tests are long and repetitive, and one check can pass or fail for the wrong reason. Every test builds the same red map and opens the print window by hand. Page values are compared field by field, and image checks sample a few pixels instead of comparing whole pictures. Two near-identical capture tests and a separate Print Setup test overlap with others. The CUPS test reads the title of whichever completed job comes first, not the job it just sent. I want the suite shorter and stricter, with the same behaviour covered and checks tied to the right job.

At present each test starts a main window, calls showMap with red at 200 by 100 and clicks Print, three lines copied everywhere. The capture checks sample a corner pixel or two and the size. The page checks in the CUPS test and the Print Setup test compare PaperWidth, PrintableHeight and other fields one at a time, and each picks a different subset. I want showMap to return the image it put on the marker layer, so a test can compare the whole captured picture and the clipboard image against it with one QCOMPARE. I'll add a helper that opens a fresh window on the red map and hands back the PrintWindow. It fills a unique_ptr the caller owns, which keeps the main window alive for the whole test. A second helper flattens the page values into a list, so one comparison covers paper, offsets and printable area together.

The CUPS test has a real flaw. jobs(true) returns every completed job on the queue in the order CUPS gives, and the test reads the title of first(). If the queue has more than one completed job, for example from an earlier data row, that may not be our job. I'll make jobs return a QMap from id to title. Then the wait becomes contains(id), the title check becomes value(id), and the separate finished helper goes away.

The large-map test and the plot test differ only in what is shown, so they become one data-driven test with a plot column. With the plot shown, the source must be picMap, the picture must equal the plot, and the clipboard must stay empty, which I compare against a null QImage. Otherwise the source is picPrint, and the picture is the map cut to the panel less 12 pixels each way. That same image goes to the clipboard. The map is a single colour, so cropping from the origin gives the right expected image even though the layer has moved. I'm dropping the old resize-to-7 trick for "no capture was made", because the clipboard check says the same thing more directly.

The Print Setup test repeats layoutControls' setup, so I'll fold it in. A cancelled dialog must leave the letter page intact. Choosing Legal landscape must tick optLand, make the preview wider than tall, and give the full legal-landscape page values. That replaces the old landscape click in layoutControls, and printToFile still exercises optLand directly. In layoutControls I'll type 3.5 and go straight to centring. PrintTop after centring is still 4680, and the later spin to 3.51 implicitly checks the box read 3.50. In typedScale I'll compare the prompt count to the refused flag directly.

readPdf currently has pdftoppm write into a temporary directory and then loads the PNG. Without an output root, pdftoppm probably writes to stdout, so run can return raw bytes and QImage::fromData decodes them. pdfinfo output then needs an explicit QString::fromUtf8. I'll also make REQUIRE_QUEUE flatter: fail when the queue is missing and required, otherwise skip. The use site supplies the final semicolon.

The points to pin down: whole-image equality for captures and the clipboard, full page tuples after Print Setup and for A4 on the CUPS queue, and a job title looked up by the job's own id.